Saving a panorama as cube faces writes the six face files over any that already exist without asking. That is the only save path that does not ask, and a user can lose earlier work this way. The save dialog should also offer the last used name with the chosen format's extension, and a typed name that ends in another format's extension should not overwrite the file of that name. The format drop-down should be wide enough to show its longest item in full. Each format must land in a file whose extension matches its contents.

Today the save window already protects a single output file. If the chosen file is read-only, it asks "... is read-only. Do you want to replace it?", and a failed save keeps the old file and leaves the window open. Cube faces are different: one chosen name such as "hall.bmp" becomes six files, front_hall.bmp, right_hall.bmp, back_hall.bmp, left_hall.bmp, top_hall.bmp and bottom_hall.bmp. The dialog's own overwrite prompt only knows about the name typed, so faces that already sit in the folder are probably replaced without a word. I want one question before any face is written: "Cube faces named after \"hall.bmp\" already exist in this folder.\nDo you want to replace them?"

I am asking once for the whole set, not once per face. Six prompts in a row would be tiresome, and a partial yes would leave a mixed cube. If the user answers No, nothing is written, top_hall.bmp keeps its old bytes, front_hall.bmp is still absent, the window stays visible and nothing is handed back to the crop window. If the user answers Yes, all six faces are written as BMP and the hand-back happens once.

Because this question comes first, the existing tests have to answer it. In the read-only test with cube faces, the faces already exist, so the face question is answered Yes and then the read-only question follows, on both the No pass and the Yes pass. In the failed-save test with a full disk, the face question is answered Yes before the OK on the error. I need to check that the order in the form matches: faces first, then read-only, then the write.

The extension handling needs its own test. After saving pano.jpg, I reopen the form the way the crop window would, by calling Execute with the project and panorama it got back. Choosing BMP should offer pano.bmp, PSD should offer pano.psd, and cube faces should offer pano.bmp, since the faces are BMP. I check each file by its first bytes, not its name: the JPEG marker, "BM" and "8BPS". That proves the contents match the extension. No front_pano.psd should ever appear. If the user types pano.jpg while BMP is chosen, the JPEG file is left untouched and the bitmap goes to pano.jpg.bmp. The chosen format's extension is appended rather than substituted, so an unrelated file of the typed name is never replaced with a different format.

A small helper that reads the leading bytes and names the kind keeps these checks readable. It returns "nothing" for a missing file and "other" for unknown contents, so a wrong result shows up clearly in the failure message.

Finally, the format drop-down currently cuts off its longest item. In the layered-documents test I assert that the combo's width is at least its widget's size hint for every project type. I also choose cube faces and take a screenshot, so the layout of that state can be looked at by eye.